In Utf8ToUtf16::decode, the lead-byte masking mixes signed integer constants with char32_t code points, and its intent is hard to see. I want the masking to be explicit and unsigned throughout, with every decoded UTF-16 result unchanged, including input split across pieces.

Right now decode builds the starting code point from a ternary. For a one-byte sequence it takes lead whole. Otherwise it takes lead & (0xFF >> (length + 1)). The continuation step ORs in next & 0x3F. Both masks are plain int literals folded into a char32_t, and the two ternary arms have different types. That is probably where sign-conversion noise comes from, and it hides what the mask means. I will first name the lead's own payload bits as an unsigned mask, 0xFF for length 1 and otherwise 0xFF shifted right by length + 1, then apply it. The continuation mask becomes 0x3FU. The arithmetic should stay the same: 0x1F, 0x0F and 0x07 for lengths 2 to 4. ASCII lead bytes already sit below 0x80, so the full 0xFF mask keeps them intact.

The early returns for truncated and malformed continuations stay as they are. A test should pin down one-, two-, three- and four-byte sequences, including one that needs a surrogate pair. It should also cover a sequence split at each byte boundary across calls, so that it is clear the output is identical.